The journey departure hides the pet's care buttons by listing widget names by hand and choosing the study or exercise button from the night flag. Other screens now share one way of doing this. Departure should match them and keep hiding exactly the same buttons.

Right now Depart takes a reference to the form and hides KaiwaButton, AsobiButton, GohanButton and ParagonButton by name. It then hides BenkyouButton when p.Night == 1 and UndouButton otherwise. It leaves SigotoButton and OkosuButton alone. Bedtime, Departure, WakeUp and the visit code are switching to care-bar helpers in talk/speech.h. This function is one of the last places that still spells out button strings, so it would drift if the bar's makeup changes. I'll include that header, drop the local TForm1 reference, and call HideCareBar.

The risk is scope. Bedtime used HideCareButtons, and that may have covered more than the list here. So I'm passing false, which I expect keeps the work button visible as it is today. I still need to confirm in the helper what that flag controls, and that it picks the correct lesson button for night and day. A test should check both Night values. After Depart, the five care buttons should be hidden and the work button unchanged. Journey and JourneyStage should be 1, JourneyCount should go up by one, QuestionOpen should be cleared, and diary 12 should be pushed.